In the "Чтение ПО" window, pressing Escape or the title bar's close button while the firmware is being read to a file closes the window mid-transfer. The user then never sees how the read ended. While a read is running, Escape and close should instead ask the transfer to stop, and the window should stay open until it has stopped. When no read is running, the window should close as it does now.

Today FirmwareReadDialog derives straight from CommandDialog and keeps its own stop_ flag and stop() method. readFirmware clears stop_ on entry and disables the read and exit buttons around ReadFirmwareToFile. Nothing intercepts reject, though, so Escape or the close event still closes the dialog while the transfer loop is running. FiscalMemoryDialog has the same stop_/busy_ pair and handles Escape itself through keyPressEvent. Rather than copy that override, I'll put the shared behaviour in a TransferDialog base next to WindowTransferHost. Its reject() calls stop() while a transfer runs and otherwise falls through to CommandDialog::reject. Overriding reject covers both Escape and the close event in one place, which keyPressEvent alone does not.

FirmwareReadDialog then loses its own stop_ and stop(). readFirmware calls setTransferring(true) right after disabling the buttons, and that clears the stop flag, so the early clear at the top goes away. It calls setTransferring(false) as soon as ReadFirmwareToFile returns. An early return for a bad password or a cancelled file prompt never marks the window as transferring. A test should cover two cases: during a read, reject sets stop and leaves the dialog open; when idle, reject closes it.